Subclasses of the formatted data have no reliable signal that a formatting pass has finished. They need one notification per top-level pass that names the last item formatted. It must fire once even when the pass reruns internally, and also when the pass throws, so dependent state stays in sync.

FormatDocument sets LastItemFormatted to ItemCount() - 1 when Depth is 0, in two places. One is the catch block, which runs after DeleteMarked and before rethrowing. The other is the normal exit at the end. A nested call, which probably happens when the host narrows the client and a second pass runs, has nonzero Depth and skips both. So the outermost level is the natural place to report completion. I'll call a virtual ItemsFormatted(LastItemFormatted) right after each of those assignments. Hooking the layout loop itself would instead fire on every rerun and would be skipped on failure. The hook's declaration and default implementation in the header still need adding.

A test should check three cases. A format that reruns because a scroll bar appears must report exactly once. A tail-only format must report the new last index. A layout that throws must still report, leave LastItemFormatted at the last index, and leave no reused or null draw items.